The per-stage timing output reports only wall-clock seconds. Because of that, it is hard to tell whether a slow stage is busy computing or just waiting. Each stage should also show the process CPU time it used, so it can be compared with its wall time when profiling conversions.

Right now StageTimes::Close adds only the elapsed wall time to the current stage. The converter then prints each stage as a "timing:" line with a single seconds value, and the Convert test parses that with a "%lf s  name" pattern. To add CPU time, I sample the process CPU clock at the same moments as Clock::now(): in Enter, in Stop and at first start. I pass that sample into Close, which accumulates the difference into a per-stage cpuSeconds. I read process-wide user plus system time from getrusage with RUSAGE_SELF rather than thread time, because stages probably run work on several threads. If the call fails, it returns 0 instead of throwing. A total CPU figure mirrors TotalSeconds.

The line the test reads changes to "timing: X s wall Y s cpu  name". That printer lives elsewhere and still needs a look. The test has to require all three fields and a non-negative CPU value, and still skip the peak-memory line. The small timing tool prints a cpu column too.